When the test suite runs as root, the tests that run the CLI as the unprivileged user break. The data folder now has to be that user's own private folder, and under root it belongs to root instead. Tests need a way to hand a sandbox folder and everything in it to that user so root runs act like ordinary ones.

The test helpers already run programs as the unprivileged user through UnprivilegedPrefix and UnprivilegedProgram when the suite runs as root. The folders those programs use are still created by the test process, so under root they belong to root. The Sealvane home is now set up through EnsurePrivateFolder, which refuses a folder owned by another user. So any test that points SEALVANE_HOME or the user's home at a root-made folder probably fails for the wrong reason. Loosening permissions to 0777 is no longer enough.

I'll add a helper that does nothing when geteuid is not 0. Under root it lchowns the path to 65534:65534, and if the path is a real directory (checked with symlink_status), it does the same to everything below it. I use lchown so symlinks are not followed, and any failure throws with the path in the message. The registry and jobs CLI tests call it before chmodding the folder they hand over, and the jobs CLI tests' expected error texts change to match.